On Windows, an agent service installed from one state folder clashes with an agent installed from another. The service name already carries the folder's tag, but the display name does not, and the service manager requires display names to be unique too. The service also loses its registry root override when the manager starts it. Agents from different state folders, including test installs with their own registry key, should coexist and start with the right environment.

create_service already passes the service name through system_name, which adds the state-folder tag. The display name, though, is widened from definition.display_name as it is. The service manager rejects a second service whose display name matches an existing one, so two agents from different state folders cannot both be installed. I will pass the display name through system_name as well. An empty display name has to stay empty rather than become a bare tag, so I check for that first. I am not building a separate display-tagging helper, because the rule should be the same as for the service name.

The service main restores the variables named in kRootVariables, since the manager starts services with the system environment. A test that uses its own registry key sets QMA_REGISTRY_ROOT, and that override is lost unless it is in the list, so I add it. The install path probably records these variables, and that still needs a check. The new Windows service test should pin down that install, start, pipe replies, stop and remove all work with the tagged names and the test's registry key.